The shared library's types, functions, exceptions and constants now live in namespace zod, and this POP3 proxy source still uses them by their bare names, so it no longer builds. It needs to compile again without changing behaviour and without qualifying every call site.

This file uses many library names unqualified: DetectionScan, TCPStream, ProxyCommon, Tokenize, GetHostAddr, RaiseDetectionEvent and RaiseMgmtEvent, the ZOD_*Exception types, ZOZUConn, the callback typedefs, and the enumerator E_ZOZU_AGT_DUMMY. That worked while they were global, but now that they sit in zod the lookups fail.

I could prefix every use with zod:: or write a blanket "using namespace zod". The blanket form pulls in the whole namespace and could clash with file-level names such as Pop3Settings, Pop3Global or helpers in the anonymous namespace. I will add one using-declaration per name at file scope, after the includes and before Pop3Global. That is explicit, stays local to this translation unit, and the enumerator needs its own entry. The other sources get the same treatment. A clean build plus the existing POP3 tests should pin down that nothing changes at runtime.